Widescreen goes wrong on a few screens. After a level ends, a menu that draws the same empty status-bar frame, but without the level's text, is still shown wide, and that wide hold can come back later. On a loaded host, the banded level view drops to the game's own centred playfield for a moment between frames and then returns, which flickers. The screen that flies in before the game's first wait is briefly presented narrow before it turns wide. Each of these screens should keep one consistent layout, because the visible switching looks broken.

Today `status_bar_still_shown` compares the saved bar rows with the screen and counts only two things. The first is how many reference pixels are non-black, which must be at least `HELD_BAR_MIN_CONTENT`. The second is how many pixels differ, which must be at most a quarter of that content. A menu that redraws the same bordered, single-colour frame without the level's text passes both checks. Text and gauges are a small part of the bar, so losing them changes well under a quarter of it. The count cannot tell this screen from the level's bar with a new score.

I want to measure the bar's detail directly. From the reference rows I build a histogram and take the most common colour, which is the bar's fill. Detail is then every reference pixel that is neither black nor that colour. When there are at least `HELD_BAR_MIN_DETAIL` such pixels, I also require that at most half of them changed. When there are fewer, the detail is too small to judge, so the old rule decides alone. A score or a life counter changes only part of the text, so the bar still counts as held. A blank frame loses all of its text, so it no longer matches. I considered a per-region check of the text area, but a colour histogram needs no knowledge of the layout.

There is a second problem after a level exit. Once the bar stops matching, `g_layout_held` stays set. A later screen that happens to match again would then turn wide. So the final branch of `scene_can_widescreen` needs to clear `g_layout_held` the first time the check fails, and that clear ends the hold for good. The early returns for the level loop, a valid current snapshot, no held layout and no RAM come before it, so the clear only happens in that exact situation.

The banded staleness limit of 6 ticks assumed the refresh ticks come evenly. On a busy host they arrive in bursts, up to four back to back, while the game is still drawing its next frame. Six ticks away then does not mean the game has left. I am raising `BANDED_AWAY_TICKS` to 35, about half a second. That is still short enough that a game which has really left its wait falls back to its own playfield.

For the flying screen I am adding `scene_wide_frame_pending`. It returns true only when all of these hold: widescreen is wider than the view, the game is outside both the level loop and any wait, the held layout does not apply, and the screen at column 16 passes `scene_bar_is_hud_frame`. The compose path's stretch decision will use that same check in place of its own column test, so the two agree on what the HUD frame is. The scheduler will use the new function to hold presents while the game is busy. It is capped at 100 ms and never applies when the guest is waiting, so menus are unaffected.

Tests should cover these cases. A held bar must stay held when only its score changes. It must stop being held when its text goes and only the frame remains, and it must not come back when the frame is drawn again later. The stale-banded test moves to 35 ticks, where the snapshot is still drawn, and one tick beyond, where the playfield is centred with the same status bar.